When a send fails because an earlier send's nonce is already used on the chain, and no server can say which transaction used it, the send screen leaves the user stuck. The user should be able to choose Send Anyway and send the reviewed payment as a new transaction. While that choice is on offer, the replacement note should stay empty, because this send replaces nothing.

Today SendViewModel can send Bitcoin, EVM and Solana and can reset the form. Its replacementNote warns that this send replaces an earlier one that may still go through. When the flow fails on an earlier attempt whose nonce is used and no server says by which transaction, the face has no way forward. The TransactionFlow now reports offersSendAnyway and has chooseSendAnyway, which marks the earlier attempt as told. So the view model needs an invokable sendAnyway. It calls the flow's choice and then sends the reviewed payment again through the normal path for the current chain. It does nothing when there is no offer. I am not moving this decision into QML, so the guard stays in one place, as SwapViewModel and the other views do.

While the offer stands, replacementNote has to return empty, and it must be re-notified when sendAnywayChanged fires. I still need to check that connection. Tests should cover three things. Without the offer, sendAnyway does nothing. With it, exactly one new send runs and the earlier attempt counts as told. While the offer shows, replacementNote is empty.